The test sources don't match the project's formatting style. Brace initializers are written with a space before the brace, for example `address {}`, `p {fd_, POLLIN, 0}` and `stop_ {false}`. Other files have mismatched brace placement too. Formatting should be consistent so the formatter check passes and diffs stay clean.

In this test file, the `Viewer` helper writes its brace initializers with a space before the brace: the `sockaddr_un` address, the `pollfd` built in the reader loop, and the `stop_` atomic member. The formatter's current configuration puts no space before braced initializer lists. The whole tree is being run through that configuration at once, so the file is noisy against it. Other sources get the same treatment, such as putting function opening braces on their own line and single-spacing trailing comments.

Only whitespace changes here. The logic of binding, polling and receiving stays exactly as it is. I'd rather let the formatter produce the result than hand-edit, so nothing drifts. One spot elsewhere, `struct stat st`, comes out with a space, because the formatter treats elaborated type declarations differently. That is its output and I'll leave it. The test to pin this down is the formatter check itself, run in dry-run mode, reporting no differences. The existing tests should still build and pass unchanged.